When another employee unlocks the locked workstation, the login component still reports the identity of whoever started the program. Its user-rights check therefore answers for the wrong person, and an audit trail left open stays available to someone who may not open it. The login component should follow whoever unlocks.

Today StaffLoginCurrentUser sets employeeCode_, employeeName_, initial_ and position_ only inside logIn, once the password matches. The interface comment even says a later re-login leaves the identity alone. frmLogOff::AllowEntry updates the globals such as gEmployeeCode, but checkusersettings still answers for the employee who started the program. The fix is to let the component take on a new employee without a password check, because frmLogOff has already verified it. I will move the employee query and the identity assignment out of logIn into two private helpers, so logIn and a new ChangeUser share them. The query will also trim the parameter, so " o'neil " still finds the employee.

There are two edge cases. ChangeUser must throw when not connected. It must also throw on an unknown number and leave the identity untouched. Every implementation of the interface, including the test fakes, needs the new override. AllowEntry must call it and take the new Position. frmPharma should close an open audit trail when the new user may not open user settings. The test should pin down the throw before any login, the case-insensitive and trimmed lookup, that an unknown number changes nothing, and that the rights flip back when the first employee returns.